The GOOSE test fixture has two overlapping ways to look up a tree item and an unclear way to load a document. Some tests reach items through one helper, others through another. Loading inline SCL text takes several manual steps, while loading a fixture file takes one call. I want a single lookup that accepts either a bare label or a full " > " path, and obvious, separate ways to load a fixture file and to load inline text. That keeps the SignalModel and other GOOSE tests short and consistent.

Right now SignalModel's SetUp calls Load with a fixture file name, and its ConnectedAP helper and the LD2 check locate items through At. The fixture's Find picks one kind of match per call: it checks for " > " in the argument and then compares either PathOf(item) or item->Label(), never both. Having At alongside it means two lookup helpers with overlapping jobs. MappingTest also has to call LoadDocText, SclDocument and then view.OnInitialUpdate by hand for inline text.

I'll have Find accept an item when either its label or its path equals the argument, so one helper serves every caller and At can probably go. I'll keep Load for inline text and give file loading its own name, LoadFixture, so the two can't be confused. In this file that means switching SetUp to the file loader and both lookups to Find. One edge case needs care: a bare label that happens to equal another item's path. Pre-order traversal returns the first match, which I think is acceptable for these fixtures. The tests themselves pin this down, since the ConnectedAP path, the LD2 path and the other files' paths must all still resolve to the same items as before.